polymask reads its data file twice: once for the field-name record and again from the start for the data. A data file given as a pipe (/dev/stdin) or a FIFO cannot be rewound, so such runs fail although a single pass would do. When the data file cannot be read to its end, the output file is still closed, replacing any earlier file of that name. A blank or missing answer at the output-name prompt also carries on too far before failing. Pipes and FIFOs should give the same output as a plain file. A failed read should leave the earlier output untouched. A blank output name should stop the run at once.

In `data_pass`, when `p.nname > 0`, the run reads forward to record `nname`, blanks a leading `\` or `#` and writes the name record. It then calls `in.rewind()`, skips `p.nhdr` records and tests every later non-comment record. If the rewind fails, `read_ok` is set false. Either way the function calls `out.close()` and returns `read_ok`. So a non-seekable source fails at the rewind, and any read failure still completes the output file, replacing whatever was there before.

Seeking on a pipe is simply unavailable, so the fix is to do everything in one pass. Copying the input to a temporary file first would also work, but it adds a file to manage and clean up, and the data is already passing by in order. The only complication is that the name record may come after the header's end. The records between the header's end and the name record are data that have already been read before the name record is written. I'll keep those lines, with `first_data` set to `max(nhdr, 0) + 1`, while reading up to `nname`. Once the names are written, I test the kept lines under their own record numbers, `first_data + k`. After that I skip any header records still unread, using `in.line_number() < p.nhdr`, and carry on as before. The leading-character blanking has to act on a copy of the name line. When the header is shorter than `nname`, the name record is itself among the kept lines. That is the old behaviour too, since after the rewind it was read again as a data record, and the kept copy must stay as read.

Edge cases I want covered are names at record 1 with header 1 or 0, names after the header (4 with header 2), names inside the header (3 with header 5), and no names at all. For the no-header case the record count goes up by one because the name line is counted as data, exactly as the rewind version did.

For read failures, when `read_ok` is false after the pass I'll give up the output through `out.abandon()` and return false, without closing it. That way an earlier file of the same name stays as it was. I still need to check that the output writer offers an abandon path that removes its temporary and leaves the target alone. The caller's " error reading the data file" message and status 1 should follow unchanged.

The output-name prompt in `run` loops on existence and overwrite. A blank answer, or an empty stdin, currently gets past it and fails later with " cannot create the output file : ". By then the geographic polygon's "pol.cnv" has probably been converted already. I'll check `plat::is_blank(outname, plat::BLANK_NUL)` right after asking and fail with " no file name supplied " on standard error, matching the input-name refusal. The existing Dialogue expectation for the old message has to give way to a new test.

Tests should run every layout against a plain file, `cat data.txt |` with `/dev/stdin`, and a FIFO fed in the background under a timeout. Each must give the same output, the same summary and status 0, and must replace a pre-existing "earlier" out.dat. A data file of `/proc/self/mem`, whose first read fails, should end with status 1, `summary(0,0,0)` and the read-error line, with the folder contents unchanged. Blank, all-space and missing output-name answers should each end after both prompts with status 1, the stderr message, and no new files, pol.cnv included.